The launcher's startup sequence has no update check. The XML-RPC client already hands back a parsed libxml2 document holding the server's answer, and the update check needs to query it with the same XPath helpers that parsed patch files get. That means the document must stay valid as long as any copy of the wrapper around it exists.

PatchDocument can only come from Parse today. Its private Doc holder always calls xmlFreeDoc on the raw xmlDocPtr in its destructor, so it assumes it is the sole owner. The XML-RPC client's answer is probably already held in a std::shared_ptr<_xmlDoc> with its own deleter. If I wrapped that raw pointer in a Doc, the document would be freed twice. Copying the answer by reparsing it would waste work, and the Parse path also rejects documents that carry a DTD. So I'm adding an Adopt entry point that takes the shared_ptr. Doc keeps it as owner, points doc at it, and skips xmlFreeDoc whenever owner is set. The shared_ptr's deleter then frees the document when the last reference drops.

A null document is rejected up front with a StarterError. The header needs a forward declaration of _xmlDoc. Main has to build the UpdateChecker and wire it into the startup stages. Tests should check that SelectText works on an adopted document after the caller's shared_ptr is released, and that no double free happens when both copies are destroyed.